The pcapng reader's section-scanning helpers report success as a `bool` that is always true, so callers can't tell what it means. They should plainly signal "succeeded or failed with a ParseError". The private helpers also need short comments saying what each one does.

Right now `scan_to_first_packet` and `take_section_block` return `Expected<bool, ParseError>`, but every success path returns `true`. The value carries no information, and a caller could wrongly treat `false` as meaningful. Switching both to `Expected<void, ParseError>` and returning `{}` says exactly what happens: they either succeed or fail with an error. The call sites already only test the result for failure and forward `error()`, so they should keep compiling. That still needs a check, though, along with any other caller of these two. While I'm in the header, I'll add one-line comments on `take_section_block`, `interface` (nullptr means a wide reading skips the packet) and `seen` (records the link type for `link_types_seen()`).

In the same area, `head_at` rereads the eight head bytes in the section's byte order and dereferences `read_head` without checking it. I'll guard that and return `std::nullopt` when the read fails. The real-capture test table is being cut down to the captures a fixed reading gets wrong, and its comment needs updating to match. Existing tests should still pass unchanged.